When two pictures share a base name, such as "a.png" and "a.jpg", and image pages go into a folder-only pattern, both items get the same page name. One page overwrites the other, and links point at the wrong picture. Each picture should get its own page, named after its image copy, the same way thumbnails already are.

Today RawPageName, for kind 1 with a folder-only pattern (ExtractFileName(pattern) empty), builds the page name as the pattern plus ExtractFileNameNoExt of the item caption plus ".htm". So "a.png" and "a.jpg" both become "a.htm". FrameImageAddress in the form does the same for the first item. Image copies avoid this clash: OutputPictureName keeps the source extension when it differs from the output kind, giving "a.png.jpg" and "a.jpg". I want pages to follow that naming, not invent a second disambiguation scheme that could drift from it.

So I'll add ImagePageStem(form, itemName), declared in the pages-names header. It picks okGif or okJpeg from ComboBox8 as the copies do, then strips the extension from OutputPictureName of the item's bare file name. An empty item stays empty. Both RawPageName and FrameImageAddress call it. The existing same-name test should also set a pages folder and check several things: "pages/a.png.htm" and "pages/a.htm" each appear once in the index, each page links only its own copy, and both pages are in the upload list.